The meeting-page test fixture and its fake host carry every function body inside the class definitions: the fixture constructor with all its provider overrides and default port answers, the destructor, the page builder and the small helpers, plus the host's coroutine methods. Every test source that includes them compiles all of that again, gmock and coroutine machinery included, which makes the test build slower than it needs to be. I want these helpers compiled once, with the class definitions keeping only their interface, and every existing meeting-page test passing unchanged.

Today the fixture's constructor does a lot inline. It overrides the meeting, config, hotword, speaker, material, meeting-start and transcript service providers, the two stream providers and the root info notice. It then registers a long series of ON_CALL defaults on the mocked ports, each with its own lambda and many with matcher instantiations. The destructor resets `logic` and settles. `page` builds the controller and connects `stateChanged` so each state is recorded. `verifyAndClearPorts`, `settle`, `meeting`, `transcript`, `emitState` and `statusTexts` are all defined in the class body too. The fake host's `confirm`, `ensureConsent` and `offerCloudSettings` are coroutines, and each includer generates their frames and awaiters again.

Nothing is functionally wrong. The cost comes from the definitions being inline, so every translation unit that pulls in the fixture instantiates the same gmock actions and coroutine bodies. The fix I am choosing is to leave only declarations in the class bodies and define everything once in a single source file. I considered trimming the defaults or splitting the fixture into smaller pieces, but that would change what tests get for free and touch many test files. Moving the bodies keeps behaviour byte-for-byte the same. The trivial overrides on the host, such as `showInfo`, `showError` and `go`, can stay inline. For the host I also declare the destructor out of line, so its vtable and member cleanup are emitted in one place rather than in every includer.

There are a few details to keep straight when moving the bodies. `settle` stays `static` in the declaration, and its out-of-line definition must not repeat `static`. The default argument `persistFailed = false` on `emitState` belongs only in the declaration. The destructor definition drops `override`. The order inside the destructor matters: `logic` is reset before `settle()` so any spawned work finishes while the mocked ports, the container and the log capture are still alive. Many of the constructor lambdas still capture `this` and read the ports and stream sources declared further down the class, so the member declarations and their order must stay as they are.

The new definitions need a home that is built into the test target exactly once. That means the build file for the tests has to list the new source, and it still needs a look to confirm which targets include this fixture. The new unit also needs the mock, provider and service headers the bodies use, so those includes move with them. The header may then be able to drop some of its heavier includes, but that depends on what the remaining inline members and member types still require.

In the same spirit I am replacing the `std::regex` in the include checker with a small hand parser, because regex is heavy to compile and slow to run per line. It has to match what the pattern accepted. Leading whitespace, then '#', optional whitespace, "include", optional whitespace, and a quoted name that is non-empty and closed. One difference is that `\s` also matched characters like '\r', '\v' and '\f', while the parser skips only spaces and tabs. In practice such characters do not lead include lines, and a trailing '\r' from CRLF input sits after the closing quote, so it does not matter.

For testing, the existing meeting-page tests are the real check. They should compile and pass without edits, with the same status texts and recorded states, since only where the code lives changes. For the include checker, a test should pin down that `#include "a/b.h"`, ` # include "x"` and a tab-indented form yield the name. It should also show that angle-bracket includes, an empty `""`, an unterminated quote and unrelated lines yield nothing.